The tests use a hand-written fake volumes class whose root matching is copied from the real code and can drift away from it. Tests should run the real volume logic over a mount table and home folder they choose. That way what they check is what users actually get.

Right now the test doubles file defines FakeVolumes::isRoot and rootOf. Each one cleans paths with QDir::cleanPath and fromNativeSeparators and compares them against a list of drives. That duplicates logic SystemVolumes already has, so a test can pass even when the real rootOf is broken. SystemVolumes already accepts a MountTable function, so I can build one inside TestPlatform. It reads the platform's own mounts list, and each test drive becomes a mount with a real device name. The home folder is the snag. It is taken as a fixed string, but a test like the StoredSettings one changes home partway through. So I'll make the constructor take a std::function<QString()> and call it from home() and list(). The default constructor passes &QDir::homePath.

With that in place, FakeVolumes, its two methods, and the QDir and algorithm includes can all go. The Removing fixture and the StoredSettings and SystemVolumes tests move over to TestPlatform and fill in mounts and home. The tests should pin down that rootOf and isRoot come from SystemVolumes itself, including how it handles relative paths. They should also check that a change to home is seen on the next read.